Every frame the scene draws the full backdrop quad. When the background sheet is shown, that sheet is opaque and is drawn later in the same frame with blending off, so most of those backdrop pixels get painted over. This costs fill rate for nothing. The backdrop should be drawn only where it can still show, and the final picture must not change.

Today RunFrame calls tank::DrawBackdrop(box_) on the whole view. Later, DrawBackgroundSurface draws the sheet when settings say background == 0 and showTerra != 0. Wherever the sheet lies in front of the backdrop, it overwrites it. I plan to pull that settings test into a static BackgroundSurfaceShown so both places use the same rule. I will add a Scene::DrawBackdrop that works out which strips of the view the sheet may leave open, from the frustum, the eye z and the sheet's covered slopes. It then draws the backdrop scissored to each strip. When nothing is left open, it still calls DrawBackdrop with hidden=true, because the function's side effects still have to happen: it sets shade model, texture enable and the white colour. If the sheet is not shown, or the backdrop is not behind the sheet's farthest z, the strip query returns -1 and the backdrop is drawn whole, as it is now.

Guessing a single rectangle would be wrong, because up to four strips can stay open around the sheet. A test also needs to compare the result with the old full draw. So a setter forces the full backdrop, and the strip query is public. The test should render with the setter on and off and require identical images. It should also check that fewer backdrop pixels are drawn, and run at a few view sizes.